The order book takes too much memory per known order. Every slot in its table costs 32 bytes whether or not it holds an order. Because the table is kept between 3/8 and 3/4 full, an order with a 12-character id costs about 55 to 100 bytes. Large ledgers are loaded entirely into this structure, so the waste adds up. I want the per-order cost brought down substantially, with look-ups staying as fast as they are now. Record, Find, Size and ForgetBefore must behave exactly as before. If forgetting old orders fails partway, the book must be left unchanged.

Today OrderBook is a single open-addressing vector of Slot. Each Slot carries everything about an order: its LineLocation, the hash tag, where its id sits in ids_ and how long it is, and the outcome fields. An idSize of 0 marks a slot as free. Growth doubles the slot count once the table would pass 3/4 full. ForgetBefore calls Rebuild with the same slot count and a generation to keep from. The cost is that every empty slot still occupies a full 32 bytes, and at the low end of the load range most of the memory is empty slots.

I will split the data. Entries of 24 bytes will sit densely in a vector, in the order they first arrive. A separate index of 8-byte slots will hold only the entry's number plus one, with 0 meaning free, and the tag. Slack in the index then costs 8 bytes per slot instead of 32, which brings the figure to roughly 47 to 60 bytes for a 12-character id. The other lever the code offers is raising the load ceiling, but that lengthens probe runs and slows Find, and Find speed was the reason for open addressing in the first place. A look-up now touches one small slot and, on a tag match, one entry. Size becomes entries_.size(), so size_ goes away.

The plus-one encoding makes entry numbers a limit of their own. I will refuse to grow once either the entry count or the id bytes reach uint32 max minus one, and throw the same length_error as before. In Record I append the id before pushing the entry, so an entry never exists without its id. ForgetBefore will build a fresh OrderBook aside: copy the surviving entries with their ids compacted, reindex it at the current index size, then move it in. An allocation failure then leaves the book untouched. Rebuild becomes Reindex, which only lays out the index over the existing entries. The header comment on memory cost needs updating too.

Tests should pin down the following:
- Find returns the latest location and outcome after repeated Records of the same id.
- Misses on an empty book and on a populated one return nothing.
- Growth past 1024 slots keeps every order findable.
- After ForgetBefore, older orders are gone, newer ones are still found with correct ids, Size matches, and later Records still work.